Saving over an existing file by writing a new one and renaming it can silently drop trusted.* extended attributes that this process cannot list. It can also leave stray temporary files in folders that are append-only or immutable. In both cases the file should be written in place, so nothing is lost. The header comment should describe these cases.

Today the replace path copies owner, group, mode and whatever extended attributes it can list. It falls back to writing in place for multiply linked files, attributes it cannot set, and folders that refuse the new file or the rename. But the kernel hides trusted.* attributes from a process without CAP_SYS_ADMIN, so the copy can report success while the target loses attributes it never saw. I make carry_over_attributes also require that the process can see trusted attributes. I find that out by setting a probe trusted attribute on the new file and removing it again. A file system that answers ENOTSUP has no trusted attributes at all. The other way to pass is knowing the target has no attributes of any kind. ext4 reports this through FIEMAP with FIEMAP_FLAG_XATTR to any process: zero mapped extents means none. On other file systems nothing can be known, so the file is written in place.

Separately, a folder where no name may be removed (append-only or immutable) has to be detected before a temporary file is created there. Otherwise that temporary file can't be cleaned up. write_in_place gains an `existing` parameter so an existing file is opened without O_CREAT. The callers and the comment here need updating to match. Tests should cover these cases: an unprivileged run on a non-ext4 file system writes in place; ext4 with no attributes still replaces; a privileged run leaves no probe attribute behind; an append-only folder leaves no temporary file.